FlatFileEventStore still passes through naming helpers that only exist because file naming used to live inside it. These are damagedDataStoragePath, encodedMappingID, decodedMappingID and latestEventTimeNotAfter. The naming logic now lives in FlatFileNames, but the store's own code and the time-witness hook still reach it through these wrappers, so there are two ways to reach the same thing. I want the store to use the naming object directly and to stop re-exporting the helpers nobody outside needs. That keeps the store's public surface to what callers actually use, and makes it plain where naming lives.

Today FlatFileEventStore holds a names_ member, a FlatFileNames. It also forwards a set of calls to it. eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath and damagedDataStoragePath are instance forwards. encodedMappingID, decodedMappingID, latestEventTimeNotAfter and the component parsers are static forwards. Inside the .cpp, the store calls these forwards as if they were its own: pathForTarget in storeEvent, eventDataStoragePath in the path listing, in hasEventsForTarget and in the expiry walk, damagedDataStoragePath in keeping and sweeping damaged files, and eventComponentsFromFilename and decodedMappingID when filtering names. The TimeWitnesses registration at the top of the file also goes through FlatFileEventStore::latestEventTimeNotAfter, even though that function only reads names under a root path and has nothing to do with a store instance.

The problem is that the store keeps two routes to every naming fact, and its header comment just points at FlatFileNames. A reader can't tell which forwards are real interface and which are leftovers. I'll make the store's own code call names_ (or FlatFileNames statics) directly. Then the only forwards left are the ones other code relies on.

I could delete every forward and make all callers go through a names() accessor. But eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath, batchPathForTarget and batchComponentsFromFilename are probably used by the upload and batching code elsewhere, and I'd rather not widen this change. So I'll keep those as the interface "given to others". I'll remove damagedDataStoragePath, encodedMappingID, decodedMappingID and latestEventTimeNotAfter from the header. I'll add a const names() accessor for code, mainly tests, that needs a path the store no longer forwards. Before deleting each forward I should grep the project for uses outside this file. encodedMappingID in particular may be called from tests or the builder side, and those callers would need to move to FlatFileNames::encodedMappingID.

Some calls stay as they are. pathForTarget and eventComponentsFromFilename aren't in the header hunk I'm touching. Internally I still switch to names_.pathForTarget and FlatFileNames::eventComponentsFromFilename, so the .cpp consistently goes to the naming object. Whether their public forwards stay is a separate question. The lambda inside storeEvent captures self, so it becomes self->names_.pathForTarget, which works because names_ is a member the lambda can reach. The same holds for self->names_.eventDataStoragePath() in hasEventsForTarget. syncThreadUnsafeSweepExpiredDamagedEvents has a local called names that shadows nothing important, but next to names_ it reads close. It stays correct because the member carries the trailing underscore.

Behaviour must not change. Every forward returned exactly what names_ returns, so the folder strings, the parsing, and the latest-time bound are identical. The static initializer that registers the witness now depends on FlatFileNames::latestEventTimeNotAfter instead of the store's static. That just skips one inline hop, and initialization order isn't affected because the call sits inside the lambda and is not made when the lambda is registered.

The tests have to follow. In the storage tests, the mapping-ID round-trip should call FlatFileNames::decodedMappingID. The newest-event-time test should call FlatFileNames::latestEventTimeNotAfter with the root. The corrupt-event test should read storage->names().damagedDataStoragePath() when it looks for kept copies and checks that the sweep empties them. Those tests already pin down what matters: names parse back to their mapping IDs, the witness bound is read from file names, and damaged files land in and are swept from the damaged folder. If they pass unchanged apart from the call sites, the refactor is behaviour-neutral.